On the access-control device parameters form, the feedback after fetching or saving settings probably gives only a generic read or write outcome and does not say what was read or written. Across the app, such feedback should name the thing involved, so users can tell which operation it refers to.

Both handlers on this form pass a bare kit::Read or kit::Write to kit::run. on_getButton_clicked wraps TSL_NET_Acc_GetDeviceInfo, and on_setButton_clicked wraps TSL_NET_Acc_SetDeviceInfo. That tag is all kit::run gets to describe the call, so its reporting probably cannot say what was touched. The other forms are moving to a kind that carries a subject, such as kit::Read.of(...) and kit::Write.of(...). They also move pure actions like deletes and channel controls to kit::Command. This form should follow the same pattern so its messages match the rest.

Here both calls get or set one device parameter record, so neither is a command. Each becomes a read or write of params_, which probably holds this form's subject label and needs to be declared and set for the form. The success callback that fills the spin boxes stays unchanged. A test should check that get and set report against the same subject, and that a failed call still reports a failure rather than running the display callback.